The push-flow tests are tied to the service's internals. They lock and unlock the service by hand, read and edit its ticket list directly, and poke at the server-state and keep-polling maps under the service's own mutexes. They also build and own a separate push object instead of using the one the program runs. Now that the service keeps its data behind a store and owns its push flow, these tests no longer compile. They should drive the same scenarios through the service's public surface and the live push flow, with every assertion unchanged in meaning.

Today the fixture sets the PIN by assigning to the service and adds accounts by locking it, pushing onto Data.Tickets and calling SaveTickets. Reads such as account, state and count take an RLocker guard by hand. serverState and stopPolling lock SMMutex and workClientMutex on the service. The fixture makes its own app::push::Push from the service and sets one shared http timeout on it. The stored helper builds a separate store::Service, points it at the machine ID, locks it, calls DecryptData and returns its Data. All of these members have moved. The service now exposes a store with read, mutate, setPin and size. The push flow is a PushFlow the service owns and returns from push(). The server-state map, the keep-polling map and their mutexes live on the flow, behind state(), stopPolling() and keepPolling().

For the fixture, I use h.service->push() and keep a plain pointer to it instead of owning a second instance. Two flows polling the same accounts would make the test disagree with the running program. Because the fixture no longer owns the flow, its destructor only clears the polling flags. The flow has no single http client any more; it holds one client per exchange (UTC, PAC, RT). The 10s timeout therefore has to go on each of the three, or some exchanges would quietly keep a different limit. The QSignalSpy targets become the raw pointer and the PushFlow signals.

I set the PIN with setPin and treat a returned error as fatal, the same way a failed start is. Accounts go in through mutate with a lambda that returns nothing. That probably means "save", which matches the old SaveTickets call. The one place that appended a second account without saving now returns false from its lambda. I read that as keeping the change in memory only, like an account the add flow is about to append. I should confirm that return-value contract in the store before relying on it. If it were saved, later checks against the data file could change meaning.

For the accessors, state() now does the bounds check and the PAT.State read inside a single read callback. The old code fetched the pointer and then read the state under a second lock. count maps to size(), serverState to push->state(address), and stopPolling to the flow's own stopPolling. removeToken now takes an account pointer instead of an index, so those calls pass f.account(0). errorWindowIsOpen is now read from the flow, while popupIsActive is still read from the service.

For stored, I use the static store::Service::decrypt with the pin, salt, content and machine ID. It yields a result wrapping an optional UserData. I log the error message on failure and return an empty UserData when the result failed or held nothing. An empty UserData is also what comes back when there is no file, which matches the old path. The old DecryptData returned early with no error on empty text, so the empty optional probably plays that role now.

The tests themselves should still pin down the same behaviour. A polled server is not polled twice. Removing the last push account ends its chain. A failed answer is written to the data file as AuthStateAnswerFailed, with the error window then closed. The removal check drops withdrawn tokens and keeps the count when the server fails. The in-memory-only account in the duplicate-chain test must not reach the file.